The history of changes is recorded in the database, but an administrator can only see it from inside the program. opx-cli should be able to print the history of one claim, patient or fund, called as `opx-cli history claim|patient|fund N`. For a claim, its positions' history belongs with it. Rows come oldest first, one line each: time, workstation, what happened, field, old value and new value. The output must be easy to grep and to pipe into other tools, and a subject with no history prints nothing. Wrong calls get the usual usage message and exit code, and `--help` lists the command.

Today opx-cli has commands such as init, backup and restore, but none that reads the change history. The history is already written as the database changes. Each change carries the actor set with `setActor`, an optional reason from a `HistoryAction`, and the field with its old and new values. There is also a reading side, `HistoryStore(db).of(Subject, id)`, which returns `HistoryRow`s with `zeit`, `benutzer`, `feld` and `neu`. So the data and a reader already exist. The CLI needs a thin command over that reader, not a second query of its own against OPX_HIST, so that the program and the CLI cannot drift apart on what belongs to a subject.

The command takes exactly two arguments. The first is a subject word, `claim`, `patient` or `fund`, in English like the rest of the CLI, so `schein` is refused. The second is a whole number. A missing argument, an extra one, an unknown subject or a non-numeric id all exit with code 2. stderr then carries "Aufruf: opx-cli history claim|patient|fund N", and stdout stays empty so that a pipe sees nothing. The help text gains a line starting "  history claim|patient|fund N ", matching how the other commands are listed.

For output I choose plain tab-separated lines ending in a newline, because that is what grep, cut and spreadsheets take without fuss. There are six columns: time as dd.MM.yyyy hh:mm:ss, the actor (user@workstation), a German description, the field, the old value and the new value. The description reads "angelegt" or "geändert" for the claim row itself. For a position it reads "Position N angelegt" or "Position N geändert", and a reason from a history action is appended in parentheses, as in "(Synchronisation)". A creation is one line with empty field and value columns, not one line per column. I still need to check whether `HistoryStore` already gathers a claim's positions under the claim subject and orders everything by time. If it does not, that belongs in the store, not in the CLI.

The edge case that matters is free text. A value such as "Bitte um\r\nRückruf\tsofort" would otherwise split one record over lines or add columns. CR, LF and tab must be replaced so that this comes out as "Bitte um Rückruf sofort". A CRLF pair therefore turns into a single space, not two. Numeric values may be printed as 12.5 or 12.50 depending on the driver, so I do not promise an exact text for them. A subject with no history prints nothing and still exits 0: an empty answer is not an error. Rows of another claim for the same patient must not leak in.

The test should build the history in the database with two actors. It should create a claim and a position as one user, then as another user change the position's TARIFNETTO inside a history action and change the claim's TXT to text with CRLF and a tab. It should also add a second claim for the same patient. Running `history claim 2001` should then give exactly four lines in order, each with six fields. The time must match the date pattern, and the actor, description, field and values must be as expected, with TARIFNETTO compared as numbers. Running it for a patient or fund with nothing recorded should print nothing with exit 0.

The test should also run through the usage failures, checking code 2, the message on stderr and an empty stdout, and check that `--help` lists the command. The test needs `DbContext` to set up the database with an actor, so the CLI test file includes its header, and it passes `--home` and, when the backend has a URL, `--database` the same way the backup test does.